The batch run of the simulator is less careful than opening a model in the window. It reads a model or its settings file whole, whatever its size. It accepts files the window rejects as "no text", such as a binary file or one with a NUL byte. When standard output cannot be written, because the disk is full or the pipe is closed, the table is silently cut short and the run still reports success. Running out of memory crashes it. The batch run should check files the same way Open does, with the same messages. It should report a failed write with the system's reason and exit with a failure status. It should also report lack of memory clearly.

Today Batchlauf reads the model with LeseDatei and, on failure, reports "Datei … kann nicht geöffnet werden." with a reason. There is no check of size or content first. The settings file is read the same way and turned into a Profildatei through DateitextZuUtf8 and AusText. Output goes through Ausgabe, which gathers lines in a buffer, writes it out once it passes 1 << 16 bytes, and writes the rest in its destructor. Nobody ever looks at the stream state. The help text goes out with a plain <<, and the overflow path only calls aus.flush(). So a full disk or a closed pipe leaves a truncated table, and the run still returns kGerechnet.

The root of the output problem is that the last write happens in a destructor, after the return value is already fixed, and a destructor is the wrong place to report anything. I will drop ~Ausgabe and make Leeren throw a small Ausgabefehler that carries errno when the stream fails. A PruefeAusgabe helper flushes the underlying stream and checks it the same way. I could test the stream at every return, but Leeren is also called in the middle of a run from Zeile, and there are many return points. An exception that travels to one handler is simpler. To keep all the existing early returns unchanged, I move the body into a Lauf function in the anonymous namespace. Batchlauf becomes a thin wrapper that owns the Fehlerausgabe and catches the errors. Because the destructor goes away, every successful path has to empty the buffer explicitly: the ergebnis path, the normal end, and the Gleitkommaueberlauf handler. The help text gets a PruefeAusgabe too.

Iostreams do not promise to set errno. So I clear it before each write or flush and fall back to EIO if it is still zero. PruefeAusgabe flushes only a stream that is still good, so a stream that has already failed reports at once and is not touched again. An Ausgabefehler thrown from inside the overflow handler simply leaves that handler and reaches the wrapper, which is the behaviour I want. The message is "Die Ausgabe kann nicht geschrieben werden." followed by Systemgrund of the number, and the status is kAufrufFehler. Any lines already written stay written. That cannot be undone, but the status now tells the caller that the table is incomplete.

For reading, I switch both files to LeseTextdatei, the routine the window's Open uses. It checks the size before reading and rejects files that are not text. Messages come from Lesemeldung with the kind "Modelldatei" or "Einstellungsdatei", so batch and window say the same thing. The settings file goes to Profildatei::AusBytes, which presumably does the encoding step itself; I still need to confirm that it decodes exactly as before. One visible consequence is that a model containing a NUL byte is now refused as no text. Before, the NUL was read as a name character.

A std::bad_alloc during scanning or computing currently ends the process. The wrapper now catches it and reports "Der Speicher reicht für dieses Modell nicht aus." with kAufrufFehler. If the error stream itself is broken, there is nothing more I can do.

Tests have to follow these changes. The NUL model and the random binary file should both give status 2, empty output, and exactly "Fehler: Die Datei … ist keine Modelldatei: Sie enthält keinen Text.". The long-line, blank-line and many-equations cases should be sized just under kGroessteTextdatei, not 10 MB. A separate test should cover oversized model and settings files. I also want a run against an output stream that fails to produce the write message and the failure status. The test helpers must move to the new LeseDatei(path, SIZE_MAX), which returns a Gelesen.